Tagged text lets a script choose where the pen starts and how much spacing follows each character. These values are plain 32-bit words. When a script places the pen near the edge of the int32 range, or gives a very large spacing, moving the pen across a line, moving it down at a line break, or centring a double-byte character overflows signed 32-bit arithmetic. That is undefined behaviour, and the pen can jump to the far side of the range. A far pen should instead stop at the edge of the 32-bit range, so the pen position read back stays predictable.

Right now DrawPiece computes the centred start as x + ((height - size.cx) >> 1). It returns either height or the drawn width plus m_spacing as the advance. DrawRange then adds that advance to x, and at a backslash it adds m_lineSpacing plus FontHeight() to y. Every one of these is int32 arithmetic on values a script controls, so a pen at INT32_MAX, or a spacing of INT32_MAX, overflows. The result then lands in m_drawX and m_drawY, which scripts read back.

I want saturation, not wrapping. A related rect helper in another file wraps its box corners modulo 2^32 to follow script arithmetic. A pen position is different: it is a place on the page, and a pen that has gone past the right edge should stay past it, not reappear far to the left. So I add a small Saturated helper in the anonymous namespace. It does the sums in int64 and clamps them to the int32 limits. Each sum is only two or three terms, each at most 32 bits wide, so int64 cannot overflow. The centring term has to be widened before the subtraction and the shift. The advance is saturated where it is returned. The step in DrawRange is saturated again, because x plus a positive advance can still go past the limit.

Negative advances are still skipped in DrawRange, since it checks advance >= 0. With a spacing of INT32_MIN the advance comes out negative, no step is taken, and the pen stays at its start. A test should draw a message with a tag and a line break, reading the end pen back. It should cover x at INT32_MAX with spacing 0, x at INT32_MAX - 1 with spacing 1, y at INT32_MAX, spacing INT32_MAX, and the INT32_MIN case, and expect the pen to end at the edge.